Slow and fast playback currently changes pitch the way a tape machine does. Some users want the option to keep the pitch unchanged at any speed. That choice should persist between sessions in the settings file. It should be off by default, so the familiar tape-like behaviour stays the same for everyone else.

SettingsController::LoadSettings reads each program setting from the store through the read helper, and SaveSettings writes each one back with write. ProgramSettings is gaining a bool keepPitch that defaults to false, so its value has to persist. I follow the convention the file already uses for boolean entries stored as YES/NO: the flag is true only when the stored text is exactly "YES". On saving, I write yesNo(v.keepPitch) under the key "KeepPitch". A missing entry, or any other value, reads as false, which matches the struct default and the tape-machine behaviour. I place the key next to the other transcription entries, before PriorityClass, in both functions so the load and save orders match.

The playback path that actually honours keepPitch still needs a look, along with any settings dialog that exposes it. A test should check that an absent key loads as false, that "YES" loads as true, and that saving writes "YES" or "NO" and reads back the same value.